When the program asks the window manager to put a window into full screen, or to take it out, a busy window manager can take longer than the short quiet time we wait after a move. ConfigureNotify events that arrive before the request is carried out then get reported to the application as the window's new place. That place is wrong: the old rectangle, or the whole screen, instead of the one the window ends up with. Until the window manager has acted, place reports should wait, with a limit for window managers that never act.

Today each entry in Connection::windows keeps quietUntil and reportWaiting. HandleEvent holds back a ConfigureNotify while now is before quietUntil, and it pushes quietUntil forward by kSettle. TakeSettledPlaces then reads the geometry and reports it for windows that have settled. The quiet window is kQuiet, 300 ms. The XPresenter asks for full screen through AskState on netWmStateFullscreen and then keeps no record of having asked. If the window manager is slow, the quiet time runs out before it acts, and whatever geometry the window has at that point gets reported as final.

The cause is that settling is timed and not tied to state. Stretching kQuiet would slow every report and still would not be enough for a window manager that is slow enough. So I want to record the request itself. The entry gets fullAsked, wantFull, and a deadline stateAskedUntil, set to now plus a new kStateWait of 3000 ms. I set these under c->lock right after AskState, but only when full differs from isFull, so a request is recorded only when one is actually sent. Maximize requests stay as they are. They already have wmMaximized and their own path.

In HandleEvent the hold-back condition also takes effect while fullAsked is set and the deadline has not passed. The event is marked reportWaiting and its quiet time is pushed by kSettle, the same as for motion. In TakeSettledPlaces, for each settled window, I check fullAsked and the deadline under the lock. If the deadline has passed, I clear fullAsked and report as before, so a window manager that ignores the request cannot hold the window back for good. If we are still inside the deadline, I call a new WmFullscreen helper outside the lock. It reads _NET_WM_STATE as atoms, format 32, up to 64 entries, and looks for netWmStateFullscreen. WmMaximized already reads this property in its own way. If the state does not yet match wantFull, I set reportWaiting again, set quietUntil to now plus kSettle, and skip the window, so it is polled again shortly. If it matches, I clear fullAsked and carry on to the geometry read.

The X round trip runs without c->lock held. That means the entry can disappear between the two locked sections, so I look it up again and skip the window if it is gone. The same lookup is needed at the start, where a window that has vanished from the map is skipped. If the window manager changes the state and then moves the window afterwards, the report after the state matches still goes through the normal settle path, so the final geometry is picked up. A quick on-then-off sequence overwrites wantFull with the latest request, which is the state we actually want to wait for.

Other parts still need a look. Whatever resets or erases entries on unmap or destroy should probably be checked, although stale flags do no harm past the deadline. The PropertyNotify handling for _NET_WM_STATE, if there is any, might be able to wake the wait sooner. For now polling every kSettle is enough.

A test should use a fake window manager that delays adding or removing _NET_WM_STATE_FULLSCREEN by more than kQuiet. It should assert that no place is reported until the state appears, and that the reported place is the final one. A second case is a window manager that never changes the state: a report must still come once kStateWait is over. A third check is that an ordinary move, with no full-screen request, is reported with the same timing as before.